The tools and tests that picture the renderer's frame step by step cannot get at a frame directly. Today they find each pass and step by watching the program's GL calls, and the only entry point renders at the GLUT clock's time, then swaps and posts a redisplay. What is wanted is a way to render the frame at a chosen animation time, without touching the clock or the window, and be told where each pass and each step of a pass begins and ends. The program's own output must stay exactly the same.

Right now renderFrame does everything in one go. It advances animationTime from glutGet, moves the camera and light, sets the per-frame uniforms, and runs renderScenePass three times: refraction, mirrored reflection, and screen. Then it swaps buffers and posts a redisplay. renderScenePass is one long body that covers the clear, the depth pre-pass, the shadow volumes, the sky and light, the lit step and the ambient step. Because of that, a tool has no place to hook in. It has to work out step boundaries from GL calls, and it can't pin the time.

My plan is to split renderFrame into a clock-driven wrapper around a renderFrameAt(time) that uses only its argument and never swaps. I'll add an optional FrameObserver pointer, null in the program, so each observer call costs a null check. Each pass goes through renderPass, which reports the ScenePass and whether it's mirrored. renderScenePass becomes six private step methods, and each one is wrapped in a small RAII guard that calls beforeStep and afterStep. That way the end of a step gets reported even across early returns. I'm choosing this over adding more GL-call sniffing because that ties the tools to the exact order of GL calls. For the tools I'll also expose projectionMatrix(), the projection that reshape computes.

The main risk is behaviour drift. The culled face and the stencil increment/decrement faces must still follow mirrored, and the screen pass must still draw to GL_BACK. A test should render the same frame with and without an observer and get identical pixels. It should also check that the callbacks nest in order: frame, then refraction, reflection and screen passes, each with its steps. The debug tool then needs to switch from SceneSteps to the observer.